The synthetic database generator writes exactly one storage-in movement per generated row, so even a 100,000-row project has only a few hundred thousand movements. We want a preset that produces about a million stock movements in one project, with several storage-ins per row and an export on every row. This lets benchmarks and stress tests exercise realistic movement-heavy data.

Right now, inside the per-row loop of GenerateDatabase, the code draws a single `stored` quantity from `qty(rng) / 2.0`, binds it to the `in` statement with the item number and project number, and steps it once. After that, if `exportEvery` divides `r`, it writes an export of `floor(stored / 2)`. To get around a million movements I make the storage-in count per row configurable: loop `std::max(1, o.storageInsPerRow)` times, drawing a fresh quantity each time, inserting it, and summing into `stored`. The export logic then keeps working on the total, so `taken` can never exceed what was stored. The `max(1, …)` clamp keeps existing presets at one insert per row even when the field is zero. GenOptions needs a new `storageInsPerRow` field, probably defaulting to 1 so existing presets keep their behaviour.

Each extra insert consumes rng draws, so for any preset set above one, the later random values change. The new preset builds on OneProject(100000, 100000) with nine inserts and `exportEvery = 1`. That gives 900,000 ins plus 100,000 outs, which is a million movements. A test should check the movement count and that each row's balance stays non-negative.